Reading large text inputs spends too much time splitting them into lines. Line iteration should be faster, with callers seeing exactly the same lines: same handling of CR, LF and CRLF, blank lines, a missing final terminator, and the 0x1a end-of-file mark.

ForEachTextLine first cuts the text at the first 0x1a byte. It then repeatedly calls find_first_of("\r\n", start), hands each segment to the callback, and skips one byte, or two for a CRLF pair. When nothing more is found, it hands over the rest and returns. find_first_of with a character set probably checks every byte against the set through a generic path, which is likely the hot spot on big inputs. The other place that splits lines this way is getting the same treatment. I will write one pass over the raw data pointer that compares each byte directly to '\n' and '\r', emits the segment at each terminator, and consumes a following '\n' after '\r'. After the loop, any unterminated tail is emitted.

The output has to stay the same, so a test should pin it down. A trailing terminator produces no extra empty line. A lone '\r' at the end is a terminator. "\n\r" gives two breaks, while "\r\n" gives one. Consecutive terminators produce empty lines. Empty text produces nothing. Text after 0x1a is never seen.